Both calendar sync test suites, Google and Microsoft Graph, have an "edit during push stays pending" test. It works only because each fake server has a special callback that runs arbitrary test code after a write is applied and before its answer goes back. That hook exists for these two tests alone and makes the fakes harder to read. I want both tests gone and both fakes back to plain request-in, answer-out behaviour. The other sync tests must still build and pass unchanged.

Today FakeGoogleCalendar::write applies the write, calls beforeWriteAnswer with the request if it is set, and then returns the reply. FakeGraph sends its create and patch answers through a small written() helper that calls its own parameterless beforeWriteAnswer before building the JSON reply. Its remove calls the hook before answering 204. In each suite, editDuringPushStaysPending uses the hook to change the local event while the push is still in flight. It then checks that the row stays "pending" with the second title, and that the next sync pushes that title and marks the row "synced". The Google variant also compares the stored etag with the fake's. The Graph variant uses std::exchange so the edit fires only once.

I'm removing the hook outright instead of keeping it unused. A leftover callback on a fake invites new tests that reach into repository state from inside a reply. Once the hook is gone, written() has nothing left to do, so create and both patch paths return FakeReply::json with the same status and body they had before. The replies themselves don't change. remove just drops its call.

What else has to change: the slot declarations in both test classes, the public members and their comments in both fake headers, and the private written() declaration. I still need to search the project for any other assignment to beforeWriteAnswer, and to check whether headers such as <functional> or <utility> are still needed. No new test is needed. The remaining tests, such as remoteDeleteKeepsPendingEdit and pendingRowIsNotOverwritten, should compile and pass as they are, which shows the fakes answer exactly as before.